Screenshots are saved under the program folder, which may not be writable, instead of the writable state folder. Rumble cannot be turned off. Scale, filter, window scale and vsync can't be chosen from the settings file or command line. Players want to set all of these.

Today TakeScreenshot falls back to ProgramDir when XDG_PICTURES_DIR is unset. On an install where the program folder is read-only, that save probably fails. StateDir is where the settings already load from, so I pass StateDir to ScreenshotFolder instead. The environment variable still wins when set. FormCreate also ignores rumble. I read the "rumble" setting, defaulting to "on", through ParseOnOff into RumbleOn. An unparseable value falls back to true, not false, so a typo leaves rumble on. The include of platform/display_math.h probably provides ParseOnOff.

The display options belong in main, once FormCreate has loaded Settings and overrides. They go to the host before ShowWindow, with problems printed to stderr. The command-line table gets the matching Setting rows. Tests should pin down that screenshots fall back to StateDir, and that rumble parses on, off and garbage to true.